In the report list view, selecting or deselecting a single row repaints the whole grid, not just that row. With many rows, or with frequent selection changes, this means needless full redraws and flicker. A selection change should redraw only the cells of the affected row. This must still hold with shaded backgrounds, check-box columns, a fixed first column, the row scrolled out of view, and an inter-row insertion mark. The result must look exactly as a full repaint would.

Right now SetRowSelected validates the row, flips the selected bit, calls ChangedSelection, and then calls Repaint. Repaint invalidates the entire control unless paint is suppressed. A selection flag only affects that row's appearance, so a full invalidate is wasteful. I want a narrower helper that respects FSuppressPaint the same way. It will loop over every column up to ColCount, including the fixed first column, and call InvalidateCell on the grid row that maps to the data row. The mapping is Row + FixedRows() - 1, because data rows are 1-based and sit below the fixed header rows. I keep ChangedSelection as it is. I'm not switching other row-flag setters in this change. They probably merit the same treatment, but each needs checking.

The risk is that something outside the row depends on selection and would now go stale. The insertion-mark line and checkbox glyphs are two examples. A test should pin this down. It suppresses paint, builds a 40-row grid with a checkbox column, shading, a fixed column, an insertion mark at 4, and top row 2, then takes one full picture. After that it marks a canary pixel, toggles selection on several rows, and captures a partial paint. The rows are 3, 4, 1 (above the top), 30, deselecting 3, and the row just past the visible area. For each it checks the canary survived, forces a full repaint, and diffs the two. It also checks that the paint count only grew by the comparison repaints.